A downloaded update file can be counted as complete when the server never said how long it is. The end-of-transfer check compares the bytes received with a length that may be left over from the previous file, or still zero. Only a file whose announced length was fully received should count as complete.

Today DownLoadButtonClick clears TransferComplete before each file, and nxHTTPEndTransfer marks the file complete when ReceivedBytes equals ContentLength. ContentLength is set only when nxHTTPHeader parses a length, and nothing in the loop clears it. An answer without a length header is therefore judged against the previous file's length or the initial zero. An empty or cut-off body can then pass, for example zero bytes against zero. The loop does not clear ReceivedBytes between files either, unless the start handler does, which still needs a look.

I am adding a per-answer flag, LengthAnnounced, in the form's header. The loop clears it together with ReceivedBytes before each Get, and nxHTTPHeader sets it right after it stores the parsed length. The end check then requires the flag as well as matching counts. I prefer this to clearing ContentLength alone, because zero is a valid length and could not mark "not announced". A test should pin down three things: a second answer with no length header fails even when its byte count equals the first file's length, an empty answer without a header fails, and a full answer with a matching header succeeds.